Several rows of the parameter form mislead the user. The number of points looks like an ordinary field to type in, but the computation always uses 65536 points. Unchecking tone 2 silences tones 3 and 4, because they take its amplitude, yet they still look active. A typing error made right after a preset button falls back to the value from before the preset, not to the value the preset put on screen. A long number written back, such as 10000000000, shows only its last digits. The form should show what the computation will really use.

Today every field of the form, row 18 included, takes the active colour, and nothing stops the user typing into row 18. Yet that row's value never changes what is computed, so the field claims a control it does not have. I want row 18 read-only, drawn in the form's Window colour rather than the active field colour, and kept that way whatever the boxes do. Its tooltip should say the count is fixed. The colour decision lives in FieldColour, so row 18 gets its own case there and not a one-off SetColor call. That way the restore path after a box is ticked again cannot repaint it as active. I also set it to ClickFocus so Tab does not stop on a field that cannot be edited.

The tone issue comes from ReadParameters. AmplitudeF3 and AmplitudeF4 come from the Amplitude2 row, so when tone 2's box is cleared, tones 3 and 4 are silent even while their own boxes stay ticked. At present, clearing row 9 colours only 9, 11 and 13. I don't want to disable 14 and 15: the user may still edit those frequencies, and disabling them would hide the fact that their boxes are still ticked. So they should get the cleared colour while staying enabled. They also get a "muet…" tooltip, but only while tone 2 is off and their own box is ticked. Both the colour and the tooltip have to be worked out again whenever box 9, 14 or 15 changes, and the tooltip must be empty again once tone 2 is back on.

The preset fallback is a matter of what the form remembers. When typed text fails to parse, Apply shows the last good value again. A preset writes text into the rows but does not change that remembered value, so after a preset an error brings back the older number. Routing the three preset buttons through one helper lets me save what the preset shows, through KeepShownText, right after it runs. That is simpler than making each preset function aware of the stored parameters. KeepShownText reads quietly and ignores text that is not a typed number, so a preset cannot trigger a message.

For long numbers, QLineEdit::setText leaves the cursor at the end. A value of "1E10", written back as 10000000000, then reads as its trailing zeros. Moving the cursor to 0 in Rows::SetText fixes this in one place for every value written back. The row being typed is skipped earlier in that function, so the user's own cursor is left alone.

Two related clarifications go in as well. The sampling and resampling rates get a tooltip saying they are whole numbers of Hz. The zero-rate advice now says the rate cannot be below 1 Hz and is cut to a whole number, so "0,5" gets the same message as "0". That message change is tested in the advice test file.

In this test file, the start-up check expects row 18 to be read-only and Window-coloured, and every other row ActiveField. The box-click table gains a case where only row 9 is cleared, colouring 9, 11, 13, 14 and 15 and disabling 9 alone. The "row 9 then row 8" case now colours 8 through 15. A helper lambda gives row 18 its own expected colour on both the cleared and restored passes. The test checks that the tooltip on row 14 appears only when 9 is cleared and 14 is not, and is empty again afterwards. The preset test types 0,5, applies, presses Button4, types "0,7x" and expects "0,782425" both on screen and in ParamValues[2]. A new test checks that 1E10 comes back as 10000000000 with the cursor at 0.